Folder-contents loading needs to hold up against messages that are missing optional fields. This covers a message with no subject, one whose delivery time is past the last representable calendar date, and one with an empty subject and zero size. Each should still come back as a row with sensible defaults, and the folder total should add up the sizes that are present. One odd message should not drop rows or fail the whole listing.

LoadFolderContents walks a folder and gives each message to the Recorder as a row, and it also sums the sizes into result.total. The existing tests cover well-formed messages and a total that does not wrap. I still need to check how the conversion handles a null subject, a missing delivery time, and a FILETIME of all ones that no calendar conversion can represent. The likely failures are a conversion error that breaks the walk or a garbage timestamp in the row. What I want is that an unconvertible time counts as absent, the same as a missing one, and that a null subject comes out as an empty string. That is better than failing the call with an HRESULT, because one broken message should not hide the rest of the folder.

The test adds a folder "Odd" holding three messages. The first has no subject and no delivery time, size 100. The second has subject "far", an attachment, a delivery time of 0xFFFFFFFFFFFFFFFF, and size 200. The third has an empty subject, size 0, and a valid time. The test should confirm S_OK, a total of 300, and exactly three rows in order. Row 0 should have an empty subject and no delivery time. Row 1 should keep hasAttachment and have no delivery time. Row 2 should have a delivery time. It should end with ExpectBalanced so nothing leaks on these paths.